The viewer log source file does not follow the project's formatting style. Several one-line function bodies sit on the same line as the signature, and closing namespace comments use a single space. Reformat it to match the rest of the codebase so automated format checks pass and diffs stay clean.

Right now, `ViewerLog::setVerbose`, `ViewerLog::verbose` and `ViewerLog::event` are written as single-line functions with their bodies inline. The other methods in the file already put braces and bodies on separate lines. The namespace-closing comments for the anonymous namespace and for `kevra` have one space before the `//`. That probably differs from what the project's formatter produces: braces on their own lines even for short functions, and extra padding before namespace-end comments. I'll apply that style by hand, or by running the formatter on this file, rather than changing the formatter config to accept both styles. Keeping one style matters more than how compact the code is.

This is a whitespace-only change. The behaviour stays the same: `verboseFlag` is still set and loaded the same way, and `event` still forwards to `write`. No other code has to change. The useful check is that the formatter reports no changes for this file afterward and the build still compiles. There is no new behaviour to test.